When the program is killed in the middle of writing its settings file or the image store's scratch bitmap, the half-written temporary files stay in the program folder and build up across runs. The next start-up should clear these leftovers away before it carries on.

Right now InitInstance changes to the program folder, where a failure is not reported, and then goes straight on to the simulated camera button setup. Nothing on the start-up path cleans up after an earlier run that died during a write. The settings file and the store's scratch bitmap are probably both written through temporaries that get renamed into place. The store code's own Cdib_t.bmp constant is moving out to a shared scratch-files header in the store, so the scratch name is now known outside that one file. A kill between the temporary write and the rename leaves stray files behind.

I'm putting the cleanup right after ChangeToProgramFolder. Relative names like profile::kSettingsFile should resolve against the program folder, and the folder change happens just before. Doing it once at start-up is better than cleaning before each write, because at this point no other writer is running yet. I'll call profile::RemoveLeftoverTemporaries for the settings file and storerecovery::RemoveScratchTemporaries for the store, and include the new headers. The cleanup must not delete the real settings file or any stored image. It also must not abort the start-up when there is nothing to delete, or when the folder change has quietly failed. A test should create stray temporaries next to a real settings file, start up, and check that only the temporaries are gone.